The parsing of a Git credential helper's answer is buried inside the loop that obtains credentials. It cannot be tested without actually spawning helpers. We want that parsing reachable and testable on its own, keeping the same behaviour. Text that is not valid UTF-8 is rejected. "username=" and "password=" lines fill only the values still missing. Both "\n" and "\r\n" line ends are accepted, and other lines are ignored.

Today `obtain_credentials` runs each helper. When a helper succeeds, the same loop body checks the output with `is_valid_utf8` and fails with "Git credential helper returned invalid text" if that check fails. It then splits the output on '\n', strips one trailing '\r', and takes the first `username=` and `password=` values, skipping any that an earlier helper already supplied. Because all of this sits between process handling and the deadline logic, the only way to exercise it is through real helper processes. I'll move the parsing into its own function that takes the output and the two optionals by reference. It returns a `Status`, so `obtain_credentials` keeps its early failure through `GC_TRY`. The accumulation across helpers, the `wipe_output` guard and the `username && password` check stay where they are. I'll also declare the function in the header with a comment describing the contract.

Tests should cover several cases. A value already set must not be overwritten, even when a later line repeats the key. CRLF and LF endings must both work, including a final line with no newline. Unrelated lines and empty lines must be ignored. A value containing '=' must be kept whole after the first nine characters. Invalid UTF-8 must fail without touching either optional. One more case: a line that is exactly "username=" should yield an empty string, not stay missing.